When an episode caches segment by segment, the segments already stored are not reliably recorded as done while the download is still running. If the next segment is slow, or the user pauses, the finished ones can stay unmarked in the table and unnamed in the local playlist. A pause or crash then loses that progress, and the cached part cannot be played from the loopback address. Stored segments should be committed in groups within a bounded interval even while a later segment stalls, and also when the download is paused.

Done rows are probably committed only when a batch fills or the episode finishes. A segment that lands just before a stall or a pause then sits on disk with its row unmarked. Its playlist line also still holds the "#CUSTOMER" placeholder instead of the loopback address. The rule I want is that a row is marked done only after its file is synced and the playlist names it, so the table never claims more than the disk and the playlist hold. Within that rule, commits have to happen on a timer while segments keep arriving, and once more when the downloader is cancelled. Committing after every segment would also fix this, but it costs a sync and a playlist rewrite per segment, so I would rather keep grouping and add a time bound plus a flush on pause.

The edge cases are a slow next segment and a cancel that arrives between a segment being stored and the next commit. The cancel path has to flush whatever was stored since the last commit before the downloader goes away. It must not mark segments that never finished.

The test serves a three-segment episode and makes segment 1 reply after a 3.0 delay, running once for the slow case and once for the pause case. In the slow case, one done row must appear within two seconds, well before the slow reply ends, and the downloader must still exist. In the pause case, I wait for segment 0's file to exist, cancel, and expect exactly one done row. In both cases the playlist must drop the "#CUSTOMER" line for segment 0's key and contain its loopback address built with CacheFolder::loopbackAddress.